Saving a 3D view picture (DDS, PNG, JPEG or BMP) gives only a bare "could not be written" message when the write fails because the disk is full, the folder is read-only, or the folder is gone. It also may leave a half-written or truncated file in place of the existing one. A failed save should say why, in German, and should leave any file already at that path untouched.

Right now SaveView picks a writer from result.m_nFilterIndex: DdsFile::Write for the DDS filter, or QImage::save straight to the path for PNG, JPEG and BMP. Any of these writes directly onto the target file. If the write fails midway, for example on a full disk, the old file is probably already truncated. The message box only reports that the file could not be written, with no cause. The 2D picture export in ViewExport has the same shape, so I want both to use one shared helper. That helper builds the picture in memory, then hands it to a QSaveFile so the old file is only replaced on commit. It records errno when opening, writing or committing the file fails and treats a short write with no errno as ENOSPC. A second helper turns the errno into German text plus a note that an existing file stays unchanged. For DDS I switch from DdsFile::Write to DdsFile::Encode and write the bytes to the device myself, checking for empty output and a short write.

The other writers I keep as they are. They just target the QIODevice instead of the path, and the format is still decided by the filter index. Tests should cover three things: a full disk using a size limit, a write-protected folder, and a missing folder. In each case they should check the exact German message, check that the old file's bytes survive, and check that no stray temporary file is left in the folder.